The command-line tool is hard to drive. It accepts models and bands only in one exact spelling. When a spelling is wrong it exits 1 with a bare "unknown model" or "has no band", as if a file had been refused, and it never says what would be accepted. Its messages come out in whatever language the program's settings choose, sometimes led by a message box caption. They also do not say which file is at fault or why. I want several things:

- A usage error for a bad model or band that lists the valid choices.
- Lenient spellings for models and bands.
- English output unless `--language` is given.
- Messages that name the file and the reason.
- A `compare` command that reports how two data files differ, for scripts.

Today `new` and `import-csv` match `--model` and `--band` literally. A miss exits 1 with a short text. Exit 1 is also what the tool returns when it refuses a data file, so a script cannot tell a typo from a bad file. A mistyped model is a usage error like `-o FILE` missing, so it should exit 2, the same as the other usage errors. The message should also carry the full menu. For models that means "ZQ-410(UHF), UHF or 5917; ZQ-410(VHF), VHF or 5918". For bands it is the model's bands with their codes, such as "350 - 370MHz (250)". Then nobody has to open `info` to find the spelling.

Accepting more forms is better than only improving the error. People write "vhf", "zq-410(vhf)", "ZQ-410 VHF" or the code 5918 for the model. For the band they write "136-174", "136-174mhz" or " 450 - 470 MHz ". They may also give the band code, in decimal (242) or hex (0xf3). I will normalise case, blanks and a trailing "MHz" before matching. Codes and bands only count if the chosen model has them, so "244" under VHF is still refused, and so is "450-470". With no model given, the model follows from the band: "400-480MHz" yields a UHF file. "27-72" matches no band and exits 2, and no file may be left behind.

Language is the next problem. The tool reads the same settings as the GUI, so a machine set to Chinese gets Chinese on stderr. That output may also be led by a dialog caption such as "提示" or "Confirmation". For a tool that scripts parse, English should be the default whatever SysInfo.Ini says. `--language` chooses another language. It should accept the language's file name in any case ("chinese", "Chinese") or a locale ("zh", "ZH_cn", "en"). It should work before the command as well as after it, `print` included. A missing value gets "--language needs a value" and exit 2. An unknown name lists "English (en_US, en), Chinese (zh_CN, zh)". Captions are dropped in every case.

The core reading messages also need work, and the GUI shares them. A CSV or random bytes passed to `dump` now get a generic model error. They should get a message naming the file and the supported codes (P5917, P5918), with exit 1. A file longer than its layout, such as two files joined, should open. The tool then notes the actual size and the expected size (1984 against 992) and says only the first 992 bytes were read. Because this comes from the data-file reader, the DataFile tests need to pin both messages too.

`compare` takes exactly two data files. It prints one line per difference, in the chosen language: model and band first, then channels, settings and the message lines, each shown as "old → new". Its exit code follows `diff`: 0 when the files are the same, 1 when they differ, 2 on trouble. Trouble covers a missing file, a non-data file, the wrong number of files, an unknown option and a bad `--language`. Stdout stays empty in every trouble case. The save date in the header has to be ignored, or a copy saved a minute later would never count as equal. The help text must list `compare` between `check` and `print`.

The tests should check each point:

- Every spelling round-trips through `dump --json` to the right model and band.
- The full usage texts and exit 2 for bad models, bands and languages.
- Refusal messages quoted exactly, with native separators.
- English by default, checked with a copy of the tool placed beside settings that choose Chinese.
- `compare` output quoted exactly in English, and its Chinese lines in the other direction.
- A hand-edited save date comparing as equal with exit 0.